Each run empties quorvel.log in its folder as soon as it opens the file. A sweep records its verdict there, and the next run in the same folder wipes it out. A quick -list run, which the guide suggests, is enough to do this. The recorded answer should survive. Before the log is emptied, a log that holds a verdict should be kept beside it under a dated name taken from when it was last written. The run should say where the copy went. An existing file must never be written over, and a log that can't be kept must not be emptied.

Today createFile on POSIX opens the log, takes an exclusive flock, and calls ftruncate right away, before it returns the descriptor. The Windows side does the same with SetFilePointer and SetEndOfFile. So by the time the caller has the file, the old content is already gone, and nothing can decide to keep it. The fix is to pull the emptying out of createFile into a separate emptyFile, so the caller can act in between. The caller can read the old log while holding the lock, check it for a recorded verdict, copy it aside if needed, and only then empty it. Copying before the lock would race with a second run, so the order has to be lock, read, keep, empty.

On POSIX that needs a few small primitives. The first is readFileAt using pread, which retries on EINTR. Because pread is positioned, the descriptor's offset stays at zero and later writes land at the start after ftruncate. The second is createNewFile, with O_CREAT|O_EXCL|O_NOFOLLOW, which returns nothing on EEXIST, so a taken name is never overwritten and a link is never followed. The caller can then try numbered names in turn. The last two are removeFile, to drop a partial copy that failed, and modifiedAt, which reads st_mtime through localtime_r into a stamp for the dated name. I need to include time.h. The header comment on createFile should stop saying it empties the file.

The tests should pin down three things. The kept copy must match the old log byte for byte, named from an mtime set with utimensat. The run's first output line must announce the copy. Beyond that, a log without a verdict should simply be emptied, taken names should be skipped, and when every candidate name is occupied the log should be left unemptied. The caller's logic for all this still needs writing elsewhere.